Chart windows show the chart only at its natural size, which makes close work on a dense chart hard. Users want to zoom a chart window to a set of fixed levels, from the keyboard and menu and with Ctrl plus the mouse wheel about the pointer. The plain wheel should still scroll. Zooming must not resize the frame the way a new sheet size does. Scrolling a zoomed window must stay quick, because today every scroll step repaints the whole window, and at high zoom that is expensive.

Today the Qt widget's setScrollSizes treats any new total as a new sheet. It compares total_ and emits sheetSized whenever the total differs, so the frame refits the window. Once the view passes the sheet size multiplied by the zoom, a zoom step would change the total and the window would jump in size. So I keep a zoom_ factor, set through a new zoomChanged hook that the view calls before it updates the scroll range. I derive sheet_ as total divided by zoom_ and emit sheetSized only when that unzoomed sheet changes. The signal still carries the shown size, so the frame fits what is on screen. zoom_ is percent/100, clamped to at least 1, since every level is a whole multiple.

scrollContentsBy currently ignores dx and dy and relies on the view repainting everything, because scrolled() calls invalidateAll. With zoom, that full repaint is the cost I want to avoid. I call viewport()->scroll(dx, dy) so the shown pixels move along, and the view repaints only what comes into view. That has to match the view's new scrolled() behaviour.

For the wheel, Ctrl plus the wheel zooms about the pointer, and anything else, including a missing view, goes to the base class. Smooth wheels and touch pads send deltas smaller than one 120-unit notch, so I accumulate them in wheelTurn_. I reset it when the direction flips and step once per full notch, which also handles a single event worth several notches. Afterwards I emit interacted so the menus and palettes refresh. Tests should pin down that zooming does not emit sheetSized while a changed chart size does, that partial deltas add up to one step, and that a reversal drops the leftover.